The chain search spends too much time in per-node overhead, and recording each forced node into an assumption's implications is one of those costs. It is a tiny function called at every step, defined out of line in the source file. The search should run faster with identical results and order.

Implications::Add is called once for every node an assumption forces. It marks the node present, appends it to order_, and records its parent range in info_. The depth is one more than the first parent's depth, or zero when there are no parents. It pushes a single parent directly and copies several with resize plus std::copy. The body is short, but because it sits in the .cpp file the compiler probably cannot inline it at the call sites in other translation units. On a path this hot, the call itself costs noticeable time.

I am moving the definition unchanged into the header as an inline member after the class. Because it uses std::copy, the header now needs to include <algorithm>. The .cpp definition goes away to avoid a duplicate. The behaviour must stay identical: the same order, the same depths and parent lists, and clash handling untouched. A test should compare the implications produced, including node order and parents, and the solver's step output before and after.